The chart input-field types are being renamed project-wide. The natal and second-chart (diurnal) field sets get new names and move to a new header. The transit positions page declaration still uses the old header and the old diurnal type name. It needs to follow so the project builds against the renamed types.

This header declares WriteNatalPositions, WriteSpecialPoints and WriteTransitPositionsPage. The last one takes the diurnal window's texts as a const DiurnalInputFields reference and includes chart/input_fields.h to get that type. The fields header is becoming chart/input_texts.h. There DiurnalInputFields is named SecondInputTexts, which fits the comment that the page can also show the second person's natal positions. Elsewhere the session, the aspect writers, the midpoint pages, the pictures report, the city and atlas fills and the hour rule helpers all move to the new names together. This header has to move in step.

The change is mechanical. I swap the include and the parameter type, and I keep the parameter name diurnal so the matching definition only needs its type updated. I won't keep a compatibility alias, since every caller is being renamed together. No behaviour changes, so the test is simply that everything compiles and links. The existing report output for the transit positions page, in both transit and second-person mode, should stay exactly the same.